When the config checker looks at a model built by the tool itself, for example through BindAction or SetSetting, its messages point at "line 0". A user then reads things like "KEY_P is bound to both Pause (line 0) and CamMoveLeft" or "first on line 0", which is meaningless and confusing. Messages about a duplicate setting, a repeated binding, or one key bound to two actions should mention a line only when the entry really comes from a line in the file. Bindings and settings the tool made should appear without any line reference.

Right now three messages build the line text directly from std::to_string. The duplicate-setting warning takes the stored SettingValue line. The repeated-binding warning takes the line kept in `seen`. The key-bound-to-two-actions warning takes `first->second->line`. Entries the tool adds carry line 0, so the output says "(first on line 0)" or "(line 0)". A line numbered 0 is never a real place in the file. Everything greater than 0 came from parsing.

I want one small helper that returns " (" + prefix + N + ")" when the line is positive and an empty string otherwise. Each of the three call sites can then join it in. Putting a `line > 0` ternary inline three times would bury the message text and let the wording drift between sites. The prefix differs by site: "first on line " for the two duplicate messages and "line " for the both-bound message. The helper takes the prefix as an argument. One spacing detail needs care: the leading space belongs inside the helper's output. Otherwise an empty result leaves a double space, as in "and", or leaves a space between "again" and ";". I keep " and " and "; the last value counts" outside the helper.

The test should build a model using only tool calls. It binds two different actions to the same key, sets a setting, runs CheckModel, and checks the exact list of messages. That pins "KEY_P is bound to both Pause and CamMoveLeft" at line 0 and shows no other problems appear. The test file probably needs a look for any extra includes it relies on.